The web-limits tests hide their own setup failures. When the raw test client cannot bind its chosen source address or connect to the web port, it quietly closes its socket, and the test later fails with an unhelpful "0 instead of 101". The origin test also repeats the whole join-and-wait-for-YOU loop inline because the shared join helper cannot send an Origin. I want a failed raw connect reported right where it happens, the origin test's "own site plays" check to go through the same join path as the other tests, and the small helpers trimmed of needless copying and guards.

Right now the RAW constructor binds the socket to `source` and connects to 127.0.0.1 on WEBPORT. If either step fails, it closes the descriptor and sets `fd` to -1. The destructor then checks `fd >= 0`, and `upgrade` checks `fd < 0` before writing. So a setup problem, such as a source address that cannot be bound, turns into `upgrade` returning 0. The test then reports a status mismatch that says nothing about the real cause. When an origin or limit test fails, I have to work out whether the server misbehaved or the client never connected.

I'd rather the constructor record a gtest failure itself. An ASSERT cannot be used in a constructor, so I'll use EXPECT_TRUE on "bind succeeded and connect succeeded". With `&&`, connect is not attempted after a failed bind. The socket then stays open and unconnected, so there is no need to reset `fd` to -1. A later `write` on it fails, `upgrade` still returns 0, and the cause has already been logged. That lets me drop the `fd < 0` guard in `upgrade` and have the destructor close `fd` unconditionally. The only case left where `fd` could be -1 is a failed `socket()` call, which is set up above the lines I'm changing. It still needs a look, but close(-1) would just fail harmlessly.

The origin test builds a WSCLIENT, sets `origin`, connects, sends `joinmsg("own")`, and loops on `wsread` until a five-byte message starting with 4 arrives. It then compares that message to {4,0,0,0,0}. This is what `join` already does, except `join` has no way to set an origin. I'll give `join` a defaulted `origin` parameter that it copies onto the client. Existing callers keep their behaviour, and the test collapses to expecting `join("127.0.0.1", "own", "http://127.0.0.1:3141")` to return 0. That is probably equivalent, since `join` returns the number YOU carries and {4,0,0,0,0} is YOU with number 0. One difference is that a connection or send failure now shows up as -2 in the comparison, not as an ASSERT with `page.error`. That still fails the test, which is good enough.

`start` copies its const reference into a local vector just to append the map path. Taking `args` by value and pushing onto it does the same thing with less code. Callers passing braced lists are unaffected.

The rest of the origin test stays as it is: the two 101 upgrades and the refused-origin metric expected at 2. The joining client uses a plain connection, not `RAW`, so it should not touch that counter, though that is worth confirming. A service test elsewhere is getting similar tidying, which doesn't affect this file.

For verification, the suite should pass unchanged. The origin test must still show that foreign origins are refused and counted, and that the page's own origin is admitted and answered with YOU 0. If I deliberately break a RAW source address, the failure should now point at the connect expectation, not only at the status code.